When a table or text page is rendered while its editor is much wider than the display zone, the preview comes out padded with extra empty screens. A new table page in a wide editor should still give a single black screen. Only the width the content actually uses should count.

In RenderDocument, when options.EditorWidth is positive, the cloned document's text width is set to the editor width and left there. Lines then break as they do in the editor, which is what we want. But the laid-out document is as wide as the editor even when the text uses only a small part of it. If the editor is far wider than the zone, that empty margin probably gets split into further screens, and a blank table page yields several of them instead of one.

I'll keep the editor width for the first layout, so line breaks still match the editor. Then I'll narrow the width to the smaller of the editor width and the rounded-up idealWidth. Using min means it never grows past the editor, and ceil avoids clipping a fractional pixel. I won't reuse the unwrapped path that sets the width to -1, because that would change where lines break. A test should resize the frame to something like 900 by 500, show it, and check that a new table page still encodes to one page with no lit pixels.